Tests that touch the global shared state each begin by calling ResetSharedState() by hand. Any test that forgets the call runs on state left behind by an earlier test, and that leak is easy to miss. The speed tests for flaps 10 and 20, like the other suites, should get a freshly reset state before every test without each test body having to remember it.

Right now the single-setting speed tests (SpeedsFlaps10 and the two SpeedsFlaps20 tests) are plain TEST cases, and each one opens with ResetSharedState() before reading VRAt or V2At. Other suites are moving onto a common fixture, tarvex::testing::SharedStateTest, and I assume it resets the shared state in SetUp. That has to be checked in the support header before I rely on it. I could keep the manual calls, or add a local fixture just for this file. Using the shared fixture keeps every file the same, and it removes the call from each test body, so it can't be forgotten. For each suite I declare an empty class deriving from the fixture, named after the suite so the test names stay as they are, then switch TEST to TEST_F and drop the explicit reset. One class covers both SpeedsFlaps20 tests.

The parameterized Speeds suite earlier in the file may want the param variant of the fixture, but that is not part of this edit. This file probably needs the support/shared_state_test.h include if it does not already have it. I also need to check that no plain TEST elsewhere shares a suite name with these fixtures, because gtest rejects mixing TEST and TEST_F under one suite name. The assertions themselves stay unchanged. A good check is that these tests still pass when run alone and when run in shuffled order.